The plugin should remember the port it uses between instances. When the port file is missing, it should be written to the settings folder at start-up, and the settings-persistence test should accept that file alongside the settings list and bank copies. Any temporary file left over should still count as a failure.

The test BanksAndSettingsSurviveTheNextInstance checks that banks and the MIDI channel survive into a new instance. It then counts every child of the settings folder and expects exactly 2. The comment above that count talks about "three files", which already disagrees with the number. Once the other files make start-up write a port file whenever one is missing, the folder holds the settings list, the bank copies and the port file, so the count becomes 3.

I am keeping the exact count rather than switching to a check that ignores files by name. The point of the assertion is to catch stray temporary files, and an exact count still does that. I am rewriting the comment to name all three entries and to say why the port file appears even though the test never writes it. It is still worth a look at whether the port file is written only when missing, so that repeated instances do not change the count.